Some edit rows cannot show their own value. A stored value beyond the row's maximum, such as 100.0 in a 0…99.9 field, and "---" in a one-digit field are cut to the entry length the limits allow. A time in hours, zero-padded to six places once editing begins, is cut the same way. Worse, ending an edit without typing anything can write something back: a value never received is written as 0, and a password of 1 comes back as 1000. The operator should always see the whole value, and an end with nothing typed should write nothing.

Today `BaseEditWidget::slotUpdateValue` runs `m_edit->init(m_def)` and then `setText(valueText(false))`. `init` sets the line edit's maximum length from the limits and format, and QLineEdit quietly truncates any longer text. So a value beyond the maximum, or "---" in a field whose format allows one digit, is shown cut off. `openEdit` does the same with the zero-padded time text. `commitEntry` then calls `setText(text)` and `setValue(text)` unconditionally. Whatever the field holds is treated as the operator's entry, including a truncated value, "---", or an input mask's fill, and in a time those read as 0.

Raising the maximum length in `init` would be the obvious fix, but then the operator could type past the limits. I want the field widened only while a longer text is displayed. I plan to add a `showText` to LineEdit that remembers the entry length the first time it has to widen and stretches `maxLength` to fit the text. The first key, which clears the field anyway, puts the remembered length back. Under an input mask the mask alone decides the length, so I leave that case alone. `init` resets the remembered length. That way limits reported later bound the next entry, and no stale width survives a re-init. `slotUpdateValue`, `openEdit` and `commitEntry` all go through `showText`.

For a value never received, `commitEntry` returns false without writing when the value is invalid and nothing was typed. The password row has its own problem. Its mask fills from the left, so a stored 1 is held as "1000" and an untouched end writes 1000. I plan to right-justify a valid value with zeros to the mask's length so it is held as "0001", and to give `BasePassEditWidget` its own `commitEntry` with the same invalid-and-untyped guard. Separately, the clock row compares the access level with `< 3.0f`. A NaN level fails that comparison and lets the edit through. It should count as 0, and `saturatingInt` probably does that, though its NaN handling still needs a look.

Here are the edge cases I care about. The beyond-maximum value must show as "100.0" both before and while editing. An untouched Enter must write nothing and must leave it shown whole. The hours row must show "2", or "120" with the display unit switched to minutes, and "000002" or "000120" once begun. Typing into the tenth row after it has been widened must again stop at three places for 0…99.9. After the maximum is raised to 999.9, the next entry must accept "999.9".

In this form's test I add three rows: a tenth on 790 holding 100 against a max of 99.9, one digit on 44 that is never received, and hours on 526 holding 7200. A data-driven test checks the shown text, the begun text, how the end is reported and that nothing is written. It temporarily overrides `unitOut` and restores it through a scope guard. A second test reports nan for the time, hours, password and digit rows, and checks that F4 followed by Enter writes nothing and emits one failed end. A third pins the re-bounding: Right stops at cursor position 3, 99.9 is written, and a later max of 999.9 lets 999.9 through.

Elsewhere, the password tests need a stored-value column. They should check that nothing typed keeps 0, 1, 42, 999 and 1234, ending with either Return or F4, and that typed leading zeros give 42. The clock test needs a row where the level is never received and the clock is kept. The header comment of this test file should name the new guarantees.